Worker threads across the app each hand results to the GUI thread with their own queued QMetaObject::invokeMethod call. The hand-over should go through one shared path so its behaviour is defined in one place and can be tested or changed there. What the dialogs show must stay the same.

Today CDrMOSTempDlg::TempThreadProc reads each chip's MOSFET temperature under the turn guard. It then queues ShowReadings(celsius) onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern shows up in the CPU, monitor, LED, LW, Tierdeck and Wisp pages, in the wait cursor, in sound release, in PostExit and in RunOnGuiThread. Every call site repeats the connection type, and nothing enforces it. A shared platform::ui::PostToGui(receiver, fn) in a GuiHandOver header takes over that job. I keep the context-object form rather than posting to the application object. Some call sites say that a post to a page that is gone is dropped, and the dialog pointer is what should give that; I still need to check that the helper keeps that guarantee.

Here I only include the header and swap the call. The lambda still captures celsius by value, and m_passes is still incremented after the post, so the order of post and count is unchanged. A test should pin down three things: a post from a worker runs on the GUI thread, it runs later rather than inline, and it is dropped once the receiver is destroyed.